Move-file playback misreports and misplays several commands. In Pelmanism, a CLICK that turns cards face up or back (and takes the turning cost) is reported as refused, because it adds nothing to the record and may shrink the selection. A PAIR line commits only the bare pair, not the move the game itself would make for it, such as refilling emptied piles. A wrong pile count says "takes N or more piles" even when the command has an upper limit. Playback should accept and play exactly what a player's clicks and moves do, and its errors should state the real range.

Today ApplyScriptCommand handles Move, Pair, Remove and Stock by building a clMove and passing it to a local Commit helper, which runs ValidateMove and then CommitPlayedMove. Stock is the only case that passes the stock-deal flag. The Pair case builds clMove::PairMove(first, second) directly. That misses any compound the variant attaches to a pair. The game side is moving toward building the pair together with its refills from the stock or waste as one move, and toward refusing compounds from variants that have no compound form of their own. So the script should ask the game for the pair move, through PairMoveFor, instead of assembling a bare one itself.

While doing that, I want to separate building the move from playing it. I'll add a function that turns a command into an optional clMove against a const game. It returns nothing for a missing card or a command that is not a move. ApplyScriptCommand then validates and commits that move, passing the stock-deal flag when the kind is Stock. Keeping the construction const and separate means the move can probably be inspected or checked without being committed. It also removes the Commit helper, which would otherwise be unused. The default branch returns no move, so kinds like Deal, Click and Undo keep their own handling in ApplyScriptCommand.

The Click case decides success by comparing the history count and position before and after PressPile and ReleasePick, or by seeing the selection count grow. Pelmanism breaks both tests. Clicking a second card turns it up at a cost. Clicking it again turns both down and the clicked card up again, so the selection drops from 2 to 1 and nothing is recorded. Clicking once more turns it back, and the selection drops to 0. Each of these is a real action, yet it reads as refused. The things a click can change besides the selection are the record, the score and the cards' faces. So I'll snapshot a tuple of history count, history position, Score() and DescribeTable(game), and count any difference as success, alongside a growing selection. Building a full table description twice per click costs a little, but this runs only for script playback, and it catches face changes without adding a face-tracking hook to the rules. It needs the tuple and table text includes.

The pile-count error in the piles lambda says "or more piles" whenever max exceeds min, which is wrong for a bounded range. I'll say "N or M piles" when max is min + 1, "N to M piles" for a wider range, and keep " pile" and " piles" for an exact count.

For edge cases, a Pair with one pile reuses the first top card for both, as before, and PairMoveFor has to cope with that. Remove still fails if any named pile has no top card. A click on an empty space must still return false: nothing changes in the record, score or faces, and the selection does not grow. The turn-cost check depends on DescribeTable reflecting face-down state, which probably holds but I should confirm.

The test should drive Pelmanism through parsed CLICK lines. It should click a five and then a six, checking the selection after each. It should click the six twice more and expect success both times while the selection goes down to 1 and then 0. The score should end at 5000 − 300. A matching pair of fives should record one history entry, and a click on the now-empty space should be refused.